When someone opens a large file and starts typing, the crash-recovery journal first writes a full copy of the document's text, even though that text is exactly what is already on disk. Opening a big file and making one edit therefore means a big write. While the file on disk is still unchanged, the journal should refer to it instead of copying it. If the file changes, is removed, or a save fails, the journal must still recover the right text.

Right now, the first change after begin() sets textPending_. recordChange returns early while !written_, so flush() goes down the textPending_ branch and calls writer_->start with editor_.PlainText(). That branch is the whole text every time. For a freshly opened or reread file, that text is exactly what the file decodes to. So I want a journal record that names the file by its content hash and text length. Replay reads the file again and accepts it only if the hash and the decoded length both match. That keeps it correct.

In the header I add standOnFile(hash, textLength), called right after begin() on open and reread, which stores a pending base record. When that base is pending and nothing has been written yet, recordChange must keep the edits instead of bailing. flush() then starts the journal with the base and appends those edits. I also track whether the journal already written stands on the file. fileChanged() covers a disk change, a removal, or a failed save that may have torn the file. If the journal stands on the file, or edits are pending against the base, it must fall back to writing the whole text soon, so it sets textPending_ and starts the timer. An adopted leftover journal may stand on its file too, so I treat it as one that does. The path-or-give-up logic is now needed in two branches, so it moves into a havePath() helper.

While I'm here I add an environment switch that turns recording off, for measuring what the journal costs. Tests should check three things: an edit after opening writes a base record and replays to the edited text; replay fails when the file's bytes no longer match; and fileChanged leads to a whole-text record at the next flush.